Drop the ability for a Conversation to go on from its state by applying only the bytes that StateSince gave, along with the lower-level decoding of those bytes on their own. Keeping a whole state grown by appended increments must still work. With one fewer path, the public API is smaller and there is less to keep correct. The tests for that path should go with it.

Today Conversation::RestoreStateSince hands `later` to DecodeConversationStateSince. That function copies the history, runs TakeLaterFrames over the bytes and commits only if every frame reads. DecodeConversationState uses the same TakeLaterFrames helper for the frames that follow its leading frame. Once the since-only path is gone, the helper has only that one caller. I will fold its loop back into DecodeConversationState: while bytes remain, each part must start with kLaterMark or it fails with "bytes follow its last reply". Then the anonymous namespace can go too. The declarations in both headers and their comments go as well.

In the mind test, AStateGrowsByWhatALineAdded keeps a "follower" Conversation that is fed each `since` through RestoreStateSince. There are also checks that "noise" is refused and leaves the state unchanged, and that a moved-from conversation refuses "". I will drop those checks and keep the ones that restore `kept` whole and compare it with conversation.State(). The StateSince checks for a foreign mark, a mark from before a restore, and a moved-from conversation also stay. In the conversation-state tests I will remove the follower ReplyHistory, the cases where later bytes are cut and stand alone, and BytesSinceThatCannotFollowAHistoryChangeNothing. The test that grows a state still has to show that the appended frames read back as the history. The `<utility>` include appears to have served only the pair cases, so it can go. Other callers of the removed functions still need a look.